The production screen's list has no test that the resting pointer lights only the row it is inside, and not when it sits on that row's edges. The training screen already checks this, but its table of points is local to that test. The same boundary points should check both screens, so the two lists stay consistent.

Right now ThePointerLightsAMasterRowWithinItsEdges keeps its own table of five points around the second row, with coordinates at L offsets from (27, 42). Row r spans x (L + 20, L + 180) and y (T + 75 + 25r, T + 100 + 25r), bounds exclusive. The two inner corners light row 2. The left, right and top edges leave cursor 1. The production list uses the same 25-pixel rows and the same column, so the same points apply to it. Copying the table would let the two drift apart. I am moving it into the shared test helpers as second_row_points, returning a RowPoint with where, x, y and cursor. The helper sits beside arrow_points.

With that in place, the training test only loops over second_row_points(). Its body stays as it is: the page, top and cursor reset, then the draw. The new production test checks that the weapons list has four rows and sets top 0. It places mouse_x, mouse_y and drag_anchor at each point, clears mouse_keyboard_lock, presses nothing, and checks s.cursor against the expected value. Afterwards it resets the mouse globals so later tests are not affected.